When the program closes, any status log lines not yet saved are written to the logs folder. If that folder cannot be written, those lines are lost. They should go to a fallback user folder instead, and the technician should be told where they went and why.

Today SaveUnsaved returns early when nothing is unsaved and otherwise just returns Save(now). If the log's directory cannot be written at exit, the error comes back and the unsaved lines are lost when the program quits. I'll add an optional fallback path. When Save fails and a fallback is given that differs from directory_, I call WriteLogFile into the fallback. On success I clear unsaved_ and keep the first error as FallbackReason, so the caller can say which folder failed. If the fallback fails too, I join both errors so the message names both paths. A fallback equal to directory_ would just repeat the same failure, so I skip it. A default empty argument keeps existing callers working.

The header gets the new FallbackReason field on LogFileResult. The page passes ctx_.FallbackDir at closing and shows an information message naming the saved path. The tests need to cover four cases. A missing folder is created. The fallback is used and created when missing. With no fallback, the lines stay unsaved. When the fallback also fails, the error names both folders. The older test should drop the missing-directory case, because missing folders now get created.